The Win32 error-text helpers don't match the house style the rest of the codebase is moving to. The long `FormatMessageW` call runs past the narrower line width, and the three short wrappers are crammed onto single lines. Bring this file into line with the shared formatting rules, with no change in behaviour, so automated format checks pass and diffs stay clean.

This file holds `message_with_code` plus three thin wrappers: `system_error_text`, `hresult_text` and `last_error_text`. The argument list of the `FormatMessageW` call in `message_with_code` breaks at a wider column than the project now allows. Each wrapper body also sits on the same line as its signature. The style being applied elsewhere, for example in the watchdog sources and their tests, wraps at a narrower width and never keeps a non-empty named function's body on one line. So this file would fail a format check as it stands.

The fix is purely mechanical. I rewrap the `FormatMessageW` arguments so `message_id` moves to the continuation line, and I expand each wrapper body onto its own lines. I leave the logic alone: the flags, the `reinterpret_cast` of the buffer, the trimming of trailing CR/LF/space, and the argument passing all stay as they are. I could hand-pick different break points, but it is better to take whatever the formatter produces, so a later run leaves the file untouched. Other files in the project probably need the same pass, and those belong in the same sweep. No new test is needed here. The real check is that the build still compiles, existing tests behave the same, and a format-check run reports this file clean.